When DISPLAY names an X server that cannot be reached at all, the display check gives no reason. This happens when there is no socket file, when a dead server left a socket that nothing listens on, when nothing listens at the TCP port, when the host is unknown, or when the value is not a display name. The user only learns that no display was found. A server that is starting, or one that resets and drops a connection unanswered, also counts as unusable at once. The wanted outcome is a one-line reason in each of these cases. Passing failures should be tried again within the time limit.

The header comment on `display_servers::refusal` lists what the reason can say today. It can carry the refusal text a server gave, which the client library writes to standard error and which is caught instead. It can also say that the server did not answer in time, or that it has no such screen. It is empty where no server answered at all. So every failure before an X server speaks leaves `refusal` empty, and `display_problem::refusal` has nothing to pass to the user. The cause is probably that the client library gives back no connection and says nothing when the socket itself fails. The reason then has to come from the socket.

I want the message to repeat what the socket reported, in words a user can act on. It should name where the server was looked for: the socket path, or the host and port for TCP. The port is 6000 plus the display number, so ":4711" over TCP means port 10711. Then comes the errno in plain words, such as "no such file or directory" or "connection refused". A host that cannot be resolved gets its own message, ending in the resolver's wording. A value such as "garbage", ":1.x" or "ipx/somewhere:0" reads simply "it names no display".

Retrying needs care. A refused connection may pass, because the server may be starting. A connection the server closes unanswered may also pass, because a server that resets when its last client leaves drops those that arrive meanwhile. Both should be tried again after a short pause for as long as the limit lasts. A missing socket file is reported at once, since waiting would not help.

The edge cases are in how DISPLAY is written. "unix:4711.0" must resolve to the same socket as ":4711". "tcp/localhost:4711" and "localhost:4711" must both mean TCP. The screen part must be a number. `stopped()` must stay false in every one of these cases. The header comment on `refusal` needs to list the new reasons and the retry. The comment on `display_problem::refusal` should point to `display_servers::refusal` rather than only "the X server's own reason".

The test helper `silent_x_server` needs two additions. A constructor flag lets it bind the socket without listening, which is exactly what a dead server leaves behind and makes every connection refused. A `listener()` accessor lets a test accept and answer connections on that socket itself.

The tests should pin down the whole message for each kind of display. The unknown host is the exception: only its start can be checked, since the resolver's words vary. For the refused cases I give a short limit of 300 ms, so the retries end quickly. The test first checks that nothing already serves :4711, or the rows would lie. A second test plays the display's socket itself, using a real Xvfb started with -noreset. It drops the first connection once the client library has sent a byte of its set-up. Every later connection it relays to the real server until a pipe tells it to end. That test checks that the look succeeds with an empty refusal. It also checks that exactly one connection was dropped and at least one was handed on. Together these show that the retry happens and is what succeeds.